A thin member's shadow in a document window changes when the member is selected: it picks up the selection's stippled line style. A shadow should look the same whether or not its member is selected, in both the "Members" and "Members by Material" layers.

For a shadow, `addLine` currently asks the base class `OpenGLDrawObjectMembers::lineStyle` for the style by a qualified, non-virtual call. That skips any subclass's own styling, such as by material, but the base style still takes selection into account. So a selected member's shadow line lands in a stippled batch. `drawGatheredLines` then draws shadows without colours but keeps the selection stipples, as its header comment says. I could add a selection check inside the base style, but a shadow needs no style at all. I will put shadow lines straight into the plain batch and return early, skipping the colour lookup, since shadows are drawn without colour anyway. Non-shadow lines keep going through the overridable `lineStyle`.

The header comments for `addLine` and `drawGatheredLines` need updating so they no longer mention selection stipples. A test should cast a shadow from a member behind the eye and show it on screen. It should render "Members" and "Members by Material" at low detail, once with the member pre-selected and once without, check that the shadow draws, and check that the two images match. It then restores the hidden flags and removes the added joints and member.